The updater tests include their helpers, the fake services and the local HTTP server, by bare file name. That only works if the test support directory is on the include path. Every other include in the file is written relative to the project root, so these two stand out and depend on build setup. Separately, the updater, the WinInet fetcher, the manifest reader and these tests have drifted from the project's automatic formatting, so running the formatter produces unrelated churn. Make the includes project-rooted and bring these sources in line with the formatter, with no change in behaviour.

The test file includes "update/frmUpdate.h", "catalog/profile.h" and "platform/fetch_wininet.h" as paths from the project root, but its two helpers are included as plain "fakes.h" and "http_server.h". Those names resolve only if the helper directory is added to the include path, or if the compiler happens to search the including file's own directory. I want them written as "tests/support/fakes.h" and "tests/support/http_server.h" so they read like the other includes and don't depend on an extra search directory. I still need to check the build's include directories: the project root has to be on the path for the test target, and the other root-relative includes suggest it already is. Any other test sources that use bare helper names probably need the same fix, and I'll look for them.

The second need is formatting. Several sources have been hand-wrapped in ways the formatter would redo. In frmUpdate, the message box call in checkProgram breaks the argument list at a different place. The "is not a plain file name" line in updateSignatures is too long. The find_if lambda that checks for a repeated name with _stricmp is indented relative to its open parenthesis. In the fetcher, the InternetOpenA call, the timeout ternary in transfer, the WinInetFetcher::fetch signature, the "no complete answer within" message and the MoveFileExA condition are all wrapped by hand. In the manifest code, readManifest's brace initializer and the readGrowing signature also need rewrapping. I'll run the formatter over these files instead of fixing them by hand, so the result matches the formatter exactly and stays stable on the next run.

Nothing here should change behaviour, so I'll check each reflowed statement for meaning. The ternary in transfer still picks "the transfer stalled" for ERROR_INTERNET_TIMEOUT and otherwise the systemError text. The `again` flag still ORs with replaceFile in the same order, so short-circuiting is unchanged. The MoveFileExA condition keeps result.ok as the first operand. readManifest still returns the four strings in the same order: Fetchlets version, Fetchlets changelog, Signature version, Signature changelog. Only whitespace and line breaks move.

In the test file, the same pass rewraps the long expected-log assertions. In the test where there is no local manifest, the expected log goes onto the EXPECT_EQ line with its continuation strings aligned under it. In OrdinalComparisonAndAnEmptyList, the up-to-date expectation and the find() check for the "Nothing to fetch." changelog get new breaks. In EachServerFaultKeepsTheOldCatalogAndShowsTheError, the rfind against kError is rewrapped. The string literals must not change at all. Adjacent literals concatenate, so a change inside one would silently change the expected text. I'll compare the joined strings before and after: each "\r\n" and the " ========================" separators must stay exactly as they are.

Other ways to fix the includes would be to keep bare names and formally add tests/support to the include directories, or to move the helpers next to the test file. Both keep an inconsistent style and leave the meaning of a bare name up to build configuration. Root-relative paths avoid that and make the helper's location clear from the include line.

No new test is needed, because behaviour doesn't change. What must hold is that the updater tests build with the new include paths and pass as before, with the same request counts and log contents. Running the formatter again on these files should produce no further edits.